The Qt prompter source doesn't match the project's formatting conventions. The switch statements that map notice icons to Qt message box icons, and clicked buttons to answers, put each case label and its return on one line. A guarded early return in the file-name dialog is split across two lines, where it would fit on one. Bring this file in line with the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

This file has drifted from what the project's formatter produces. In IconOf and AnswerOf, every case label shares a line with its return or break: Stop maps to Critical, Exclamation to Warning, Question to Question, Information to Information, and None breaks to the trailing NoIcon return. In AnswerOf, Ok, Yes, No and Cancel map to their Answer values, and the default falls through to the fallback, which is Ok when the buttons are NoticeButtons::Ok and Cancel otherwise. In AskFileName, the check of dialog.exec() against QDialog::Accepted plus the empty-selection test sits on one line, with the nullopt return on the next line and no braces.

The formatter probably allows short ifs on a single line within the column limit, but not short case labels. So I put each case body on its own indented line and join the early return onto its condition. I could instead wrap the if body in braces or change the formatter config to keep the compact case style. Either would be a style decision beyond this cleanup and might touch other files. Matching what the existing configuration expects is the smallest change. It is worth a quick look whether other files have the same drift, but I leave them alone here.

Nothing semantic moves. The case order, mapped values, fallbacks and the nullopt condition all stay as they are. No new test is needed. Existing tests of the icon and answer mapping and the cancelled-dialog path should pass unchanged, and a formatter check over this file should come back clean.